The lanes show red in two different shades today. Some places use pure red. The recorded points being deleted use a slightly different, softer red. The note lane colours held notes with Qt's plain red and selected notes with plain blue. None of these match the app's palette, so the same meaning looks different from one view to the next. Held notes, deleted points and the selected lane's setting ranges should all share one palette red, so the interface looks consistent.

In the curve-drawing code the anonymous namespace has three reds. kRed is pure red, 1.0/0.0/0.0. kDeleteRed is 0.942/0.153/0.218 and is only used when drawCurves highlights the modified key times while isDeletingRecordedParameter is set. There is also kFilterRed, which is yet another value close to these. Meanwhile the shared palette header offers orange and blue but no red. So each file picks its own: the note drawing uses Qt::red, Qt::blue and a hand-written amber. I want a single palette::red() holding the delete red's values. I'll point kRed at it and drop kDeleteRed, so the deleting highlight uses kRed with unchanged colour values. Any other use of kRed in this file shifts from pure red to the palette red. That is intended, but those spots still need a look to make sure nothing depended on full saturation. kFilterRed I leave alone for now.

In the notes drawing I'll switch to palette::red(), blue() and orange(). While there, a held note's fixed 2-point width gets too thin when zoomed in. I'll scale it by the owner's laneZoomValue(), falling back to 1 when there is no owner. A rendering test should sample a held note, a selected note and another note and compare each to the palette values within a small tolerance. It should also check the held note's extent at zoom 5, and the translucent red of a setting range.